The "Kelmarix" / "ProgVK410N" settings identity is spelled out by hand in many places. Those places are the settings store, the journal folder, and several tests that look for the INI file, registry key or journal path. If the name ever changes, these copies can silently drift apart. One authoritative source is wanted, used by both product code and tests.

Right now the termination-signal test waits for the GUI to write its settings. It builds the expected file path from a hard-coded "Kelmarix/ProgVK410N.conf" under the temporary config folder. The product opens QSettings with the same literals, and the journal folder and the registry-key tests repeat them. If the product's identity changed, this test would poll for a file that never appears, and it would fail for the wrong reason. The product side is moving to kSettingsOrganization and kSettingsApplication in a shared identity header. So the tests should derive their paths from those constants too, not keep private copies.

I'm adding a small test kit header, kit/SettingsPaths.h, that holds helpers such as SettingsFileName, SettingsRegistryKey and JournalFolderName. Each file-based test then only joins the helper's result to its own temporary root, while the registry test passes the key straight to HKEY_CURRENT_USER. Here I replace the literal with vk410::test::SettingsFileName(), and the loop keeps its wait-and-assert logic. The helper should probably return a relative path so that config.filePath still resolves it under the temporary folder. The other tests need the same swap.